The hash-turn load tests no longer measure what they claim. The server now remembers verified credentials until a restart, so a login that was already verified skips the hash queue. Two tests log in once before the flood and then time a second login behind it. They must again time a login that truly waits for a hash turn.

In LoginOfAnotherAccountPassesTheFloodAlsoAfterARestart, "late" logs in from 127.0.0.1 before the first flood to prove that address for use after the restart. With verified credentials remembered, the timed login behind Flood(1, …) from Loopback(2, 1) probably answers straight from memory. freshMs then says nothing about how "late" competes with the flooding guessers for a hash turn. I keep the proving login but move it after the first flood, once the guessers are cleared. That way the first timed login is really fresh, and the address is still proven before run_->Restart() and the second flood.

In LoginFromAnAddressItUsedPassesAFloodAtItsOwnAccount, the quiet login from Loopback(2, 7) now also caches the credentials. I call run_->Restart() right after it. A restart forgets the verified credentials while the address stays proven, so usedMs measures a real hash turn for a known address under a flood at its own account. Reordering would not work here, because the quiet login is what proves the address. The existing timing and Answered assertions should stay as they are.